The tempo channel's played position is estimated from output latency in seconds multiplied by the current speed. After a tempo change, or near a loop wrap, that estimate drifts from what the speaker actually plays. Position should come from the device's own output-frame numbering, so that each heard frame maps to the source frame and ratio it was rendered at. Loop edits, seeking and end-of-song detection depend on that value being correct.

Today positionFrames takes the newest played mark and subtracts latency times the current m_speed. When the loop's wrap is still in the device buffers, it backs off from spliceFrom instead. That is wrong whenever the ratio changed after those frames were rendered. It also relies on mixInto treating its first frame as "the played position unless continuing". I want mixInto to receive an outputFrame, the device's number for the first frame of the buffer. The marks of what was played will refer to that frame. positionFrames and wrapAhead will then take the heard frame and look up the mark covering it, rather than recomputing from seconds. The backend already has a clock that gives heardFrame. Offline, it can use the mixer's last pull frame. A separate mixedPositionFrames reports where the song stands after everything mixed so far.

The tests in this file call positionFrames(0), which meant "no latency". Under the new meaning, 0 is output frame 0, which is not what they want. The playsToItsEnd helper has to track its own outputFrame, advancing it by 512 on every call so the marks stay ordered. The assertions should use mixedPositionFrames. That value should equal lengthFrames after a failed seek with a full ring. It should also stay within CrossfadeFrames below B (44100) when a wrap cannot seek. The play() check for "at end" probably needs the same change and still needs a look.